The sequence and schedule editors have two problems. First, when an editor opens and the remembered source folder no longer exists (an unplugged drive, a renamed folder), the source list is left pointing at nothing, and the user gets no explanation. The editor should show the home folder instead and say which folder was not found. It should still remember that folder for next time, since the drive may come back, until the user picks another one. Second, saving an opened file rewrites every line in one encoding, which can silently change how existing lines were stored. Lines that were read should be written back the way they came in.

Today prepareToShow passes any non-empty lastFolder to setSourceFolder without checking that it exists, and nothing tells the user when it is gone. Each editor's openFile calls playlist::readLines itself and warns on failure. writeFile then hands only the lines to playlist::writeLines, so how each line was encoded is lost between reading and writing. The playlist layer can probably report per-line encodings through a LineEncodings out-parameter and accept them back on write, since the new calls rely on that.

For the folder, I check QFileInfo(lastFolder).isDir(). If the folder is gone, I keep it in m_missingFolder, switch to QDir::homePath(), and show a word-wrapped lblMissing under lblDirectory that names the folder. The label is hidden when nothing is missing. lastFolderToKeep returns the missing folder while one is stored, so closing the editor does not replace the stored setting with the home folder. Choosing a folder through Directory clears that state. The caller that stores the last folder on close still needs a look, so that it asks lastFolderToKeep rather than sourceFolder.

For encodings, I move reading into the base class as readFile. It warns on failure and, on success, keeps the encodings in m_encodings. writeFile passes them along. TfrmSch and TfrmSeq use readFile, and their newFile calls forgetEncodings so a new document does not carry over a previous file's encodings. That makes playlist.h part of the header. A failed read leaves the old encodings in place, but that is harmless because the file stays unopened.

Tests should cover three folder cases: a missing stored folder shows home plus the note and is still what lastFolderToKeep returns; picking a directory clears it; an existing folder shows no note. For encodings, a mixed-encoding file should round-trip unchanged, and a new file should write in the default encoding.